The shared test helpers, TempDir, ScopedEnv and ScopedZone, still name their private members with a leading F (FPath, FName, FOld, FHadOld, FZone). That prefix clashes with the project's other test code, which is moving to lower-camel names with a trailing underscore. Readers keep switching between two styles, and a reviewer cannot tell from a name alone whether it is a member. I want these helpers' private members to follow the trailing-underscore convention used elsewhere, with no change in behaviour. Temp folders, environment restore and time-zone restore must keep working exactly as they do today.

Today TempDir creates a folder with mkdtemp from a "zorvat-test-XXXXXX" pattern under the system temp path. It stores the folder in FPath and removes it with remove_all on destruction, ignoring errors. ScopedEnv saves any old value of a variable in FOld and FHadOld, then sets or unsets the variable. On destruction it restores the old value or unsets the variable. ScopedZone wraps an optional ScopedEnv for TZ in FZone and calls tzset both after setting it and after resetting it. The code is correct. The only need is consistency: the F prefix does not match the trailing-underscore member style that the neighbouring test files are adopting.

I am renaming the members in place: FPath becomes path_, FName name_, FOld old_, FHadOld hadOld_, and FZone zone_. I am not redesigning the classes. For example, ScopedZone could hold a ScopedEnv directly instead of an optional, but the optional is what lets the destructor reset TZ before calling tzset. That ordering matters, so it stays. The public surface, Path(), operator/ and the constructors, keeps its names, so callers need no edits for this file.

The edge cases are all about keeping order and logic unchanged. The comma expression in ScopedEnv's constructor sets both old_ and hadOld_ together. The destructor's ternary still picks setenv or unsetenv on hadOld_. ScopedZone still resets zone_ before tzset. Because these members are private, the compiler catches any reference I miss inside the class.

Other files carry the same prefix and should move in the same pass. These include the RunProgramTest fixture and ScopedCwd, StartRecord's record, old value and had-old flag, and PrivateBus, LogindMock and MockService with their daemon, address, mock, kind, service, path and interface members. Header declarations for those classes probably need the matching renames too. No new test is needed. The existing suites that use TempDir, ScopedEnv and ScopedZone already check that folders are cleaned up and that environment and TZ values are restored, and they should pass unchanged.